On a large book, opening the main window or changing months holds up the first frame, because the side bar's running total is added up over every transaction before anything is drawn. The window should show the month's figures at once. The running total should follow on its own a moment later, with a visible placeholder in its place until then, and no click should be needed.

Today ShowRunningTotal reads m_dm.RunningTotal() right away and passes it to showAmount. showAmount formats the money, shrinks the font until the text fits, and sets the same text as the tooltip. The data module side is moving balance reads onto a worker for large books and exposes RunningTotalPending(). RunningTotal() now waits for the worker when it is called while a pass is pending, so the window must not call it then. If it did, the wait we are trying to avoid would come back.

I'll split showAmount. A showFigure part takes arbitrary text and a separate tooltip but keeps the fit-to-label font logic. showAmount becomes a thin wrapper around it. When a pass is pending, the label gets an ellipsis with the tooltip "Adding up all transactions...", and the shape takes the colour for a zero total, TotalColor(0, 0), instead of a stale or misleading one. I then return early. The ellipsis is short enough to always fit, but going through showFigure keeps the font handling consistent.

Something must call ShowRunningTotal again once the balances are read. That probably happens through the data module's notification, and it still needs a check. A test should show the placeholder text and tooltip right after a refresh with the threshold at zero, then the real amount and its green colour arriving with no user action.